The morphology benchmarks only time the copy of each erode/dilate strip function that the runtime loader picks. On an AVX2 machine that is always the AVX2 code, so the SSE2 code is never measured. With a one-pass cross path now arriving in the vector row code, we need to see both instruction-set builds side by side on the same machine, for every shape and pixel format. Then we can tell whether the AVX2 copy actually beats SSE2. Builds without AVX2 support should keep benchmarking exactly as they do today.

Right now `member_fn` looks up a function pointer in a static `fns[2][3][3]` table, indexed by dilate, shape (rect, cross, mask) and format (8u C1, 8u C3, 32f C1). `BENCH_MORPH_MEMBERS` fills that table with the plain `zyli…Strip…` symbols. Those are the dispatched entry points, so `Zyl_Morph` only ever times whatever the loader chose. Any regression or gain that shows up only in the SSE2 copy stays hidden on an AVX2 host. The cross change elsewhere adds a one-pass `cross` to the vector `Rows`. It falls back to `bar_then_column` for short rows (n below one register width) or windows taller than `kChunk`. That is exactly where I want to compare the two ISAs directly.

Instead of forcing dispatch some other way, I will call the per-ISA symbols themselves. The project's twins header has a macro that, for a name, gives the dispatched copy and, where the build has them, the `_sse2` and `_avx2` copies. So I restate the nine members of one operation as an X-macro, `BENCH_MORPH_OP(X, op)`, and run it through `ZB_COPIES` for Erode and Dilate. That way every member is declared in all its copies. The same X-macro then builds one table row per copy, with a per-copy suffixing macro: none, `_sse2`, `_avx2`. The nested 2×3×3 table becomes `fns[][18]`, indexed as `9 * dilate + 3 * k + format`. I have to make sure that order matches the X-macro: Erode before Dilate, then Rect, Cross and mask, and within each 8u C1, 8u C3, 32f C1. It does.

The SSE2 and AVX2 rows only exist when `ZYLCV_AVX2` is set, so both the extra table rows and `kCopies` go under that guard. Without it, `kCopies` has just the empty suffix and the table has one row. The outer dimension is left to the initializer, so it sizes itself. `std::size(kCopies)` drives registration, so the loop count always matches the number of rows.

For names, the copy suffix goes after the tag: empty for the dispatched copy, "/sse2" and "/avx2" otherwise. That keeps the existing whole-image benchmark names exactly as they are, so earlier results still line up and filters keep working. `Zyl_Morph` gains a `copy` argument, which it passes on to `member_fn`. I am deliberately keeping the Strips16 variants on copy 0, the dispatched one. Strip slicing is about call overhead, not ISA, and tripling those runs would mostly add runtime. The OpenCV comparison does not change.

One edge case is that the dispatched copy will duplicate one of the explicit copies on any given machine. That is intended, because it is a sanity check that dispatch picks the faster one. Another is the cross fallback for rows narrower than a register width. At 640 and 1920 pixels that path isn't exercised by these sizes, so the benchmark tells us nothing about it. Correctness there has to come from tests.

A test should pin down that the flat index picks the intended member. For every copy, shape, format and operation, the function pointer should equal the expected symbol, so an ordering slip in the X-macro can't swap rect and cross silently. Beyond the benchmark, the SSE2 and AVX2 copies of each member should produce bit-identical output on the same input. That matters most for cross windows across the boundaries: mH at `kChunk` and just above it, n just below, at and above one and two register widths, and an anchor row at 0 and at mH − 1.